Users cannot edit items on the model view with the mouse. Moving the mouse only updates the position readout and, sometimes, the size text. Pressing the left button near an item's end point and dragging does nothing. Users want to grab an end point, drag it with the left button held, and release it, seeing items and the drag feedback drawn over the view.

Today CElixView::TrackMouse shifts the viewport point by the scroll bar values and asks ReadMouse for a readout at the doc's zoom. It sets m_positionText, may update the doc's SizeText, and emits StatusTexts. Nothing watches the buttons. Press and release are not overridden, and Render only draws m_picture. To drag, the view has to keep editing state between press, move and release. So I give the view a MouseEditState member, m_edit, and leave the logic to the shared helpers in view/mouse_editing.h: PressLeftButton, MoveMouse and ReleaseLeftButton. The widget then stays a thin adapter, and the logic can be tested without Qt.

TrackMouse gains a leftButtonHeld argument that defaults to false, so existing callers keep their behaviour. mouseMoveEvent passes the real button state. The const EditState accessor lets tests inspect the grab. Render has to paint the overlay, passing &m_edit. A test should check that a press near an end point grabs it, that held moves drag it, that release clears it, and that moves without the button held change only the readout.